Scripts larger than 16 MB are refused today with "holds more than 16 MB, the most a script may hold", even when the script is legitimate. Scripts can grow to that size, for example long generated demos, and the player turns them away. The most a script may hold should be doubled to 32 MB. This applies to loose files and to archive members, which are measured by what they inflate to. The refusal message and the tests that pin the boundary should agree on the new figure.

The script cap is a FileCap named kScriptCap, set to size_t(16) << 20 with the kind "a script". Loaders pass it when reading a .tvk, and zfile_load applies it to archive members by their inflated size. The end-to-end archive tests keep their own copy of the limit in kScriptBytes, also 16 << 20. Their expected messages and comments spell out "16 MB" and "16 KB in the archive". Raising the script cap to 32 << 20 is the core of the change. I leave the spline cap (64 MB) and the render-layer cap (16 MB) alone, because only scripts are outgrowing theirs.

I could derive the test constant from kScriptCap, but the end-to-end tests run the player and check its output against their own view of the limit. A literal there is probably intended as an independent check, so I keep kScriptBytes separate and bump it to 32 << 20. The message strings say "32 MB". The message text probably comes from the cap value, but I still need to check how it is formatted, for example whether it rounds to whole megabytes.

The tests should hold the boundary exactly. kScriptBytes + 1 newlines inside a deflated zip are refused with the new message and exit status 1. Exactly kScriptBytes is accepted and gives a bounded trace. The FileCaps unit tests get the same update for both the loose file and the archive member. One more thing to confirm: 32 MB of newlines still deflates to under 100 KB, which the member test asserts. It should, since the archive is only about 32 KB, but I will confirm it. I also need to check that kFileImageMax is not below 32 MB, or the general cap would bite first.